Two day-handling tests, WokenOnTheNextDay and ForgottenDeparture, check more than they are about. One pins the title of the first message shown, "Om Horalogs registrering". The other pins how the day row renders next to the status label. When either of those unrelated details changes, these tests fail even though waking and forgotten-departure handling still work. Each test should check only the behaviour it is named for.

In WokenOnTheNextDay, after the tick that follows waking, the test joins three things into one expectation: the title of platform.shown.at(0), which is "Om Horalogs registrering", and the title and text of platform.shown.at(1). The point of the test is the second message, "Registreret komme tid", and its question with "08-12-2026 08:00". The first message is probably a general notice about registration, and its wording or presence is a separate concern. I drop it from the expectation but keep reading index 1. That way the test still assumes something comes before it without tying itself to that message's title. Keeping the title and text together in one check also keeps the failure output readable.

In ForgottenDeparture, the status label and day() are compared together, so the expected string also holds the row's cells and colour, "08:00||| |#ffffff". What this part of the test actually proves is the time counted across the night, and both the file line and the status label with 03:00 and 300 ct already cover that. So I check text("Status_Label") on its own. The row rendering, if it matters, probably belongs in a test about display. The other assertions in both tests, such as today() and readBytes, stay as they are, so the behaviour under test remains covered.